Streams reach two other subsystems through their own seams: the tags peers announce, used to decide whether a peer takes selective acknowledgements, and the blob transfers a stream reset ends. The delivery tables already hold seams for both of these things, so each fact has two installation points. Those points can disagree, and the capability and storage layers have to install into both. Streams should read peer tags and fail blob transfers through the same seams delivery uses. A reset should also fail a transfer only for the peer that sent it.

Right now StreamTables carries two slots that only streams use. One is an InstalledSlot<const PeerTagSource>, whose announces(node_id, tag) answers the selective-acknowledgement question. The other is an InstalledSlot<BlobTransferState>, whose finish_transfer(transfer_id, failure) fails a transfer when its stream is reset. The delivery tables keep a PeerTagLookup (tags_of returns a TagSet) and a BlobTransfer handler, so the same facts exist twice. InstalledSlot is also a near copy of the migration handler's slot. I'll take the two seams, the two slots and the InstalledSlot template out of StreamTables and StreamTables::create. The remaining members are grants, credit, ack_ranges and counters, and the header comment should point readers to peer_tag_lookup.hpp and blob_transfer.hpp.

On the delivery side, peer_tags becomes a runtime::SwapSlot<const PeerTagLookup>, and MigrationHandlerSlot becomes an alias of the same slot type. PeerTagLookup moves into its own header so the stream code can include it without pulling in all of delivery. The stream control sender will answer "does this peer announce the ack-ranges tag" by checking whether tags_of(node) contains kAckRangesTag. The answer is still cached for 5 s. apply_stream_resets then takes the resetting peer's node id and a BlobTransfer*. BlobTransfer::finish_transfer takes the peer as well, which lets the storage side ignore a reset from a node that does not hold the transfer. I prefer this to adapting BlobTransferState onto BlobTransfer, because an adapter would keep a second installation point.

The tests follow along. AnnouncesTag implements tags_of and is stored through p.b.peer_tags. The 5 s caching test must still flip from false to true only at exactly 5 s. The reset test should assert that the resetter's id reaches finish_transfer and that a null transfer pointer fails nothing. The reset test also passes sender id 0 and expects nothing to be failed. I need not check the storage layer's implementation for that, since RecordingTransfers itself expects every finish_transfer to carry the resetter's id. The fuzz target needs a stub BlobTransfer that traps on chunk and serve calls.